When the JACK port behind an open MIDI output goes away, or the JACK server itself goes, the output device does not notice. Today a long message is refused only while the server is gone, and then with a generic error; a vanished far port is never detected. Headers already queued may never come back done, and prepare and unprepare carry on as if nothing happened. An open output should learn that its device has vanished and hand back queued headers. Later sends, prepares and unprepares should report no driver. Opening should fail cleanly for a port that vanished after listing, and take the same device lock the other backends take, so two users cannot share one port.

Right now JackMidiOut holds a single JackClient& and a copy of JackMidiConfig. Every open device registers its port on that one client and builds its JackOutputStream with only cycleByteLimit. The only server check on the send path is client_.ServerGone() in LongMsg after the flag checks, which returns MMSYSERR_ERROR. Nothing watches the far port that a device is connected to. So a synth that quits leaves the handle looking healthy. Headers queued on the stream depend on the process callback to set DONE, and after a vanish I can't count on that.

The input side and the ALSA output are moving to a model where a device learns it has vanished and then refuses work. I want the JACK output to match it. I'm replacing the client-and-config pair with a JackLink&. Each Device takes its client from link_.Current() as a shared_ptr and keeps the far port name in theirs. That ties a device to the client it was opened on, and it keeps that client alive as long as the port registered on it, even if the link later holds a different one. The config now comes from link_.Config(), which also supplies outputQueueLength for the stream. Open also takes the device lock through link_.LockDevice with output set to true. It bails out with whatever that returns. The lock sits first in Device so it is released last.

Open has a race. The list snapshot may name a port that has gone since it was filled. So I ask the device's client HasPort(theirs) before locking and return MMSYSERR_BADDEVICEID if the port is missing. That way the list entry maps to its own device or to none, and never to some later port that reuses the name.

For detection I'm adding CheckDevices, meant to run on the observer's thread like the input side's. Under lock_ it walks open_ and skips devices already vanished or whose client still has the port. For the others it sets vanished and, holding the device's sending mutex, cancels the stream. The ordering matters. LongMsg takes sending and then tests Gone() before it marks the header INQUEUE and queues it. So either the vanish happens first and the send gets MMSYSERR_NODRIVER, or the message is queued first and the Cancel returns it. Nothing can slip into the queue after the cancel. Gone() probably covers both the vanished flag and the server being gone. That replaces the old ServerGone check and is the reason the error becomes NODRIVER instead of ERROR. The cancel comment says a dead server returns headers at once and a live one returns them next cycle. I still need to confirm that Cancel in JackOutputStream really does both.

PrepareHeader refuses a gone device. UnprepareHeader still clears PREPARED, because the caller has to be able to reclaim its buffer. It returns NODRIVER when the device is gone, so the caller knows the data was not sent. The STILLPLAYING check stays as it is. Once a cancel has set DONE, unprepare goes through. The header must also declare CheckDevices, the new Device fields (lock, client, theirs) and link_, and whoever builds JackMidiOut has to pass the link and call CheckDevices when ports change.

Tests should cover several cases. Open after the listed port disappears gives BADDEVICEID. A second open of a locked port returns the lock error. After the far port vanishes, a queued header comes back DONE, LongMsg and PrepareHeader give NODRIVER, and UnprepareHeader clears PREPARED but returns NODRIVER. The same should hold when the server dies. A send racing CheckDevices should always end either refused or returned done, never stuck INQUEUE.